The GUI tests that click a Copy button and then read the clipboard are flaky. The read can happen before the program has handled the click, so it sees stale or empty text. Tests should reliably get exactly the text that their click copied.

Today GuiSession::clipboard() just runs xclip once to read the CLIPBOARD selection. The tests call click() and then read the clipboard straight away. A click only queues events, and the program takes the clipboard when it gets to them. So the read races the program: it can return nothing, or text left over from an earlier copy, and the test then fails or passes by luck. Adding a fixed sleep would either slow every test or still lose the race.

Instead I'll join the click and the read into one call, copy_by_click(window, x, y, wait). First it clears the clipboard by setting the owner to None through Xlib on the session's display. Then it clicks, and then it polls xclip every 50ms until text appears or `wait` runs out. The default wait is 20 seconds. Clearing first means any text that shows up must come from this click. If nothing was copied in time, the call returns empty. Every call site that clicked and then read clipboard() moves to the new call. clipboard() goes away, so nothing else can race.